Deleting a project from the project list is meant to put its file in the Recycle Bin, so a user can get it back. When the bin will not keep the file, for example on a network drive, it is destroyed for good without warning. This also happens when the project's directory is relative, such as "backups\". The list should instead ask "'<path>' kann nicht in den Papierkorb verschoben werden. Endgültig löschen?" with Yes/No and No as the default. The file and its row stay unless the user says yes. A relative entry should reach the bin normally.

Today the file system's recycle call returns a plain bool: it worked or it did not. The project list's delete path probably asks "delete?" once, calls recycle, and removes the row on success. On Windows, SHFileOperation deletes an item for good when the bin cannot take it, and it does the same with a relative path. A bool cannot tell "recycled" apart from "gone for good", so the user gets no warning. The simulated PosixFileSystem hides this as well, because it moves any existing file into its recycle folder.

I want recycle to return a three-way result: Recycled, Failed or NotRecyclable. Permanent deletion becomes its own deletePermanently call, and fullPath resolves relative paths. The caller then decides whether to ask first. I could have added a flag to recycle, but that would bury the user's choice inside the file system. The desktop-icon removal needs the same choice, and it also writes the outcome to the protocol. In the simulation, currentFolder gives relative paths a base, and unrecyclableFolder marks a folder whose items count as NotRecyclable, compared by case-folded prefix.

For the project list, the row's directory and file name join into a path, and fullPath expands it before recycling. Otherwise a relative "backups\a.Plenvk" would always come back as NotRecyclable and the user would face a needless second question. The second question uses the path the first part of the test builds from folder and name. Its second button is the default, because pressing Enter should not destroy data. If the user says No, the file and its row stay. If the user says Yes, deletePermanently runs and the row goes only if that succeeds. A plain Failed should probably keep behaving as it does now, with the file kept and the row kept.

The tests pin this down. With unrecyclableFolder set, answering Yes then No leaves the file and its row. The last question asked has the exact text, YesNo buttons and secondButtonDefault. Answering Yes then Yes deletes the file, drops the row and leaves no file of that name in the recycle folder. For a relative directory under currentFolder "C:\Plenvik", exactly one dialog appears, the original file is gone, and a.Plenvk sits in the recycle folder.